The link pre-check reaches the scheduler and the link through the shared context: it looks the scheduler up at each arm and fire, and it calls a free link-check helper that also goes through the context. At the same time, its constructor already receives the scheduler directly. The sleep guard, the reload watch and the status icon are moving to take their collaborators explicitly, and the pre-check should do the same. It should be given the scheduler and the link it works with and use those. This makes its dependencies visible and testable. The checking behaviour must not change.

Today PreCheck is built with a Context and a const Scheduler reference. It uses that reference only to connect to pendingChanged. After that it ignores it. The helpers in the anonymous namespace, sendingDue and pendingNow, both call Scheduler::find(ctx) and have to handle a null result. fire() checks the link through pxCheck(m_ctx), which probably finds the link the same way. So the class depends on the scheduler in two ways: one reference for the signal and a context lookup for the data. It could even end up listening to one scheduler and reading another if the two ever differ. Its dependency on the link is hidden completely.

The neighbouring classes are taking an Owners bundle that carries the scheduler and the link. SleepGuard, ReloadWatch and StatusIcon now take `const Owners &` and reach `owners.scheduler` and `owners.link`. I'll give PreCheck the same constructor shape. Unlike those classes, I won't keep a copy of the bundle. PreCheck needs only two things, so I'll keep `Link &m_link` and `const Scheduler &m_scheduler` as members, bound in the initialiser list. The header can then forward-declare Link, Scheduler and Owners instead of including the owners header. The source includes it, because it reads the fields. Passing the scheduler and the link as two separate parameters would also work. I prefer matching the other constructors so whoever builds these objects hands each one the same bundle.

The helpers now take a `const Scheduler &`, so the null check on a missing scheduler goes away. The remaining conditions stay exactly as they are. sendingDue still returns nullopt when nothing is pending, when the scheduler is without a unit, or when the entry is skipped, has no commands, or is a placeholder. pendingNow still returns nullopt when nothing is pending. In fire(), the check becomes `m_link.check()`. Everything around it stays: the checkingAhead flag on NoticesRuntime is set and cleared, m_checked is recorded, and the RunGuard::underWay and ShortestLeadMs guards are unchanged. The pendingChanged connection stays queued and now goes through `owners.scheduler`.

There is one edge case. Before, a context with no scheduler made arm() and fire() quietly do nothing. Now a scheduler always exists by construction. Because PreCheck holds references, the Owners object's scheduler and link have to outlive it. Whoever builds PreCheck probably owns them along with the context, but I need to confirm that where it is created. The Owners bundle itself can be a temporary, because I copy out the references and don't keep a reference to the struct.

Other changes follow from this. Every place that constructs PreCheck must pass an Owners instead of a Scheduler. That is probably the app setup next to the other guards. Tests that build a PreCheck with a bare scheduler need the same update. I also need to check whether pxCheck still has callers once SleepGuard and PreCheck stop using it; it may be left for other code or removed separately.

For tests, I want to pin down that arming depends on the scheduler passed in. A pending sending entry with a non-zero lead arms the timer, and a skipped, placeholder, empty or unit-less entry does not. Firing should call check() on the supplied link exactly once, with checkingAhead set during the call and cleared afterwards. A second arm for the same pending entry must not check again. An entry due sooner than ShortestLeadMs, or a run already under way, must not trigger a check at all.